When a page can't be saved, the rescue prompt offers to write its content to a file of the user's choice. For a password-protected page that file is plain RTF, and the prompt says nothing about it. Users should learn this before they pick the option and choose a file.

In KvPageRescue::SaveOrRescue, a failed save leads to KvPrompter::Current().Choose. It is given title 5007, message 5950 built from page.Name() and the reason, and four buttons, with Cancel as the default. One of those buttons writes the page to a file the user picks. Protection is never considered. A protected page's content therefore lands in an unprotected RTF file, and the user only finds out afterwards, if at all. That matches the concern the copy code now raises with its plain-copy question before copying.

I'll build the question in a local QString. When page.IsProtected(), I append a blank line and text 5528 to it. I add it to the same question rather than showing a second prompt after the user chooses, because the point is to tell them before any choice is made. The Retry loop rebuilds the question on each pass, so the note stays on every retry. Unprotected pages get exactly the old message. A test should check that the prompt text for a protected page ends with 5528 and that the text for an unprotected page does not. The include order also gets tidied.